The class that holds the exclusive lock on a folder's lists opens, owns and closes its file descriptor by hand, with its own destructor, while other code in the project does the same work in its own way. Descriptor ownership should follow one shared pattern. The lock must still be released exactly when the object goes away and must not outlive it.

Today CListsLock opens the lock file with ::open and O_CLOEXEC into a raw int m_fd, flocks it (first non-blocking, calling onWait on EWOULDBLOCK, then blocking with an EINTR retry), and its destructor closes m_fd when it is not negative. Closing the last descriptor is what releases the lock. WriteFileAtomically is moving to a CFileDescriptor owner, so I want the lock to hold a CFileDescriptor m_file too, use m_file.Get() for both flock calls, and drop the hand-written destructor and the unistd.h include. Copying is already deleted. The member's own destruction then closes the file and releases the lock.

The wrapper has to meet some conditions. m_file is default-constructed and then assigned, so it needs move assignment that leaves exactly one owner. After a failed open, errno must survive construction and assignment, because the error message reads std::strerror(errno) right after IsOpen() returns false. I am no longer passing O_CLOEXEC myself, so I need to check that the path constructor sets close-on-exec. Otherwise a child process could keep the lock alive. A test should check that a second lock on the same folder, taken after the first is destroyed, succeeds without calling onWait. It should also check that a folder that cannot be opened still produces the "cannot open the lock file" error.